When a tag button or font pick wraps a selection in the card's title, the title keeps the text before and after the selection. The title should instead become exactly the wrapped selection, with the cursor at its end. One undo should still bring back the whole original title.

Today, applying a wrap to the title inserts the tag around the selected part and leaves the surrounding text in place. "😀新年快乐吧" with "快乐" selected becomes "😀新年<h1>快乐</h1>吧", and the cursor sits at 15, just after the closing tag. The wanted rule is different: the title is replaced by only the wrapped selection, so it reads "<h1>快乐</h1>" with the cursor at 11, its end. The same holds for the font pick on the title and for the last word of a two-word title. I'll change how ui::applyWrap writes into the title box, and probably the rule behind pressTag's result too, since the editor's rule table expects "<h1>快乐</h1>|" rather than text kept on both sides.

The replacement has to stay a single undoable edit. One title->undo() must give back "😀新年快乐吧", not an intermediate state. The test should pin down all three things: the new title text, the cursor at 11, and no selection left. It should also check that the leading emoji and the trailing text return together after one undo.